A ship target is shown as lost only after 600 s of silence, whatever its range or reporting rate. A nearby ship that stops reporting goes unflagged far too long. Targets close to the own ship should also be marked lost once they are several reporting intervals overdue.

Today SymbolInputs sets SymbolFlag::Lost for a non-own slot when lastUpdateTime is nonzero, now is later, and the silence exceeds kLostAfterSeconds. Nothing considers range or the target's expected reporting interval. So a Class A ship reporting every 10 s inside 12 nm takes the full 600 s to be flagged. I want the symbol to agree with the lost-target logic that AlarmDesk probably uses through LostTargets.h. The plan is to OR isLostTarget(t, extras.now) into the existing condition rather than build a second range and interval rule here. The 600 s rule stays for targets that are far away.

The slot, zero-timestamp and now-after-update guards stay in front, so the own ship and targets never heard from remain unflagged. A comment above the Lost flag should name both rules. In the test, the existing vessel gets a range of 20 so only the 600 s rule applies to it. A near copy at range 5 is not lost at 1035 and is lost at 1036, which pins the 3.5-interval boundary.